When the saver runs inside a screen-saver daemon's small preview pane, such as a settings dialog's, it draws at full size, so the preview shows only a cramped corner of what the real screen would look like. In windows smaller than 640x480 it should show the whole screen's worth of picture, reduced to the window's shape.

Today the SDL window that follows the foreign X window just takes the target's Width() and Height() and passes them to SdlSaverWindow. Nothing tells the saver that the window is a thumbnail, so the flags draw at their normal size and the preview is unrepresentative. I want the saver to pretend the screen is roughly the display's size. So I'll compute how many times the window fits the display, the smaller of ScreenWidth()/w and ScreenHeight()/h. I'll round it to a whole number, floor it at 1, and hand it to SetScale. A whole number keeps the window's own shape. It also avoids fractional scaling. I apply it only when w < 640 or h < 480, and only with positive sizes, to avoid dividing by zero.

The scale has to be picked again whenever the window is recreated after a resize in Pump, not just in the constructor. That way a pane that grows past 640x480 drops back to scale 1. I still need to check that SetScale exists on SdlSaverWindow and what it does. A test should check that a 320x240 window on a 1920x1080 display gets a scale of 5, that 640x480 and larger windows get 1, and that a zero-sized window gets 1.